Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and a few short functions are written on a single line. Includes are out of order in places, and a trailing comment has extra padding. This recovery test file has some of these long lines. Because of this drift, running the formatter on any of these files produces unrelated whitespace changes, and those bury real edits in review. The goal is for every affected file to read exactly as the formatter would write it, with no change in behaviour.

In this test file, a few statements are single lines that are longer than the style allows. One is the QVERIFY that writes the sidecar JSON in leaveCopy. Another is the QVERIFY2 that checks the "damaged" message for 103-1.zbd. There are also two QCOMPAREs, one on shown.mid(1) and one on filesIn(CRecovery::Folder()). The last is the QCOMPARE that lists the SidecarPath and CopyPath file names after WaitForWrites. It is already split, but not at the point the formatter would pick. The code itself is correct. The cause is only that these lines were written or edited without the formatter being run afterwards.

I want to fix this by running the configured formatter over the affected files rather than rewrapping lines by hand. Hand edits would likely disagree with the tool in small ways, and the next person to run it would get churn again. Some of the tool's choices look odd next to the older layout. For example, in the SidecarPath/CopyPath comparison it keeps filesIn(...) and the QStringList on the first line and aligns the CopyPath entry just after the opening brace. I accept those choices because the point is a layout that stays fixed under reformatting.

The same pass reaches other files, and those have to change at the same time so the tree ends up consistent. In the recovery implementation, one-line bodies such as BootId, Active, DiscardedFolder, CopyPath, SidecarPath and WaitForWrites become full braced bodies. The OwnId string builder collapses onto one wrapped line, and the padded comment on Job::board gets single spacing. In the other tests, QTimer and QWhatsThis move into sorted include order. The canvas import test's QJsonObject initialisers go to one member per line, and a long chained QJsonDocument expression and the "about at" message are rewrapped.

There are edge cases to watch. A formatter must not touch the contents of string literals, so QStringLiteral texts such as the recovery prompt and the "is damaged" prefix must come out byte-for-byte identical. Wrapped expressions that sit inside QCOMPARE arguments must keep their extra parentheses around QStringList braces. Without them the macro would split the initialiser at its commas.

No new test is needed, since nothing about behaviour changes. What I should confirm is twofold. First, the existing recovery, canvas, focus and deletion tests still build and pass unchanged. Second, running the formatter again over these files leaves them untouched, which shows they now match the configuration.